The test-table helper offers two ways to read a table. The older callback readers only report a running count, so a failing row cannot be traced back to its line in the file. All table-driven tests, including the LZW stream cases now kept in a table file, should go through the line-aware reading. The unused callback readers should go.

The header has two `ForEachRow` templates. The first opens the file and returns -1 if it cannot be read, so a missing file fails the caller's row count. It skips blank lines and lines starting with '#', splits each line on '|' and trims the fields. The second keeps only rows whose first field starts with a given kind and passes a counter n, starting at 1, for a trace. That counter is the weakness: it says "the third matching row", not where that row is in the file. `TableRow` exists to carry where a row was read, so that a failure names its line.

With the LZW cases moving into a table file, I want every reader on the line-aware path, and keeping both styles invites new callers to pick the weaker one. So I am deleting both templates rather than adapting them. I still need to grep for remaining `ForEachRow` callers. I also need to confirm that the line-aware reader keeps the same rules: comment and blank skipping, '|' splitting and trimming, and failing loudly when a file cannot be opened. A test should pin down that a bad row reports its file line, and that a missing file still fails.